Schema objects built by the native extension should offer `json_schema` the same way they offer `validate` and the other core methods. Today it is kept as a separately held callable rather than defined on the class itself, so it may be missing or behave differently.

Today the module state caches a `schema_json_schema` object next to `schema_validate`, `schema_str` and the other per-class callables. Its method list declares `schema_init_def` through `schema_validate_def`, and `create_classes` builds `Schema` from exactly those. So `json_schema` is not among the C methods `Schema` defines. It is probably fetched from elsewhere and held in the state. I want it registered as a native `Schema` method, like `validate`, so subclasses inherit it through normal attribute lookup.

I plan to declare `schema_json_schema_def` next to `schema_validate_def`, add `method(schema_json_schema_def)` at the end of the `Schema` list in `create_classes`, and drop `schema_json_schema` from `State`. Every place that sets, traverses or clears that slot needs a look, probably module init, GC traverse and teardown. Anything that still reads it must call the method instead. A test should check that a plain `Schema` and its subclasses expose `json_schema`, that subclass overrides still win, and that the output matches the previous behaviour.